The program's dark palette is defined only inside the application's launch code, so the tests that check readability in the dark look each build their own partial copy. Those copies have already drifted: some use a slightly different text colour, and most leave out roles such as Button, Highlight or the disabled colours. A test can pass against a palette the program never draws in. The program and its tests should share a single definition of the dark look, so the tests check the colours users actually see.

Right now `applicationDidFinishLaunching` sets the Fusion style and then a palette built by a `darkPalette()` helper in an anonymous namespace of the app source. Nothing outside that file can reach it. So the feedback, dock-strip and settings tests each build a `QPalette` by hand with a few roles. Several of them use 0xf2f2f7 for text where the app uses 0xf2f2f2. Others skip Button, Highlight, PlaceholderText, Link and the disabled roles, or set only some of them. The cause is simply where the function lives.

I'll move the function, unchanged, into the core theme header as an inline `Theme::darkPalette()`, beside the contrast helpers `readableUnder` and `contrastRatio` that already live there. Then both the app and the tests can include it. The header needs `<QPalette>` added. I keep the function inline in the header rather than adding a new source file, because the rest of that header is already inline. Moving the whole app-launch helper into a shared app header would pull app code into the core-level tests, which I don't want. The app then calls `Theme::darkPalette()` in place of the old local one, and the anonymous namespace goes away.

Every test that copied the palette switches to `Theme::darkPalette()`. The settings test needs the theme include. The feedback and dock-strip tests probably reach it through an existing include, but I should check. Some assertions may shift, because they now see the full palette with its exact text colour, Button and Highlight. The feedback test that checks the send title against its fill depends on Button and Highlight, so I should rerun it. The DockStrip test first built its palette from the Button and Window colours through the constructor, and a full palette should cover that.